This benchmark source file does not match the project's formatting conventions. The `<QAction>` include sits out of alphabetical order among the Qt headers, and one call in `main` runs past the line-length limit. The file should be reformatted to the house style so formatting checks pass and later changes stay clean.

The Qt includes near the top are meant to be sorted, but `<QAction>` comes after `<QFile>`. An include sorter or clang-format run would flag that. In `main`, the line that pushes the result of `measure` around `CommandLine::checkDesigns({setupPath}, false, checkOut, checkErr)` into `checked` is longer than the column limit the formatter enforces. That is probably just leftover from hand edits.

I'm only reformatting, not changing behaviour. I'll move `<QAction>` to the front of the Qt group, ahead of `<QApplication>`, which is where ordinary sorting puts it. I'll also break the long call after `checked.push_back(` so the lambda fits on a continuation line, which is the break clang-format would pick.

The lambda still captures by reference and sets `code`, and the `qFatal` check for codes other than 0 and 1 is untouched, so runtime output and timings stay the same. There is nothing new to test. The file just needs to compile and come through the formatter unchanged.